On pages from a sheet fed through the scanner aslant, the check that flags a box whose border edge has moved inward, meaning a stroke touches or crosses the border, gives false alarms. The page's columns drift sideways by part of a pixel between rows of boxes and bow between the top and the middle. On black-and-white scans, edges sit on whole pixels, so a line's edge steps a whole pixel somewhere along it. Clean boxes then look like strokes against the border and get marked doubtful. The check should tolerate such drift and still catch real strokes against a border.

Today MeasureBorderEdges gathers, for each line side (keyed 2·BorderLine + side), the boxes' middle rows and inner edges. It fits a straight EdgeLine through them, first around the median and then around the fit, keeping points within 0.6 pixel. It stores the fit in borderEdge_ and the per-side, per-kind median in edgeAnywhere_. BorderEdgeMovedIn flags a box whose edge lies more than kEdgeFurtherIn beyond the line's fit at its row, or more than kEdgeFurtherInAnywhere beyond the page-wide median. A straight fit cannot follow columns that bow by a pixel or so between the page's top and middle. Its residuals then exceed 0.75 in places. On a page without grey levels, the quantised edge also jumps a whole pixel partway along a line, so a clean box at the drift's widest can sit more than 1.5 further in than borders of its kind elsewhere.

Instead of a fit, I keep each line's raw (row, edge) pairs in lineEdges_. I compare each box against the median of the six boxes nearest it in row on that line, excluding the box itself, and return NaN when fewer than two others exist. Local neighbours follow both a slight slant of the marks and a bow, which a global fit or a whole-line median does not. A stroke in one or two boxes moves a median of six little. The skip must remove only one entry matching the box's own row and edge, so a duplicate pair still counts as a neighbour. The nearest search walks outward both ways from lower_bound.

Next I measure the drift in edgeDrift_. For each edge I take its move from its line's median, split the moves into eight bands of rows, and average across lines. Each line falls on the pixels differently, so the mean of whole-pixel steps tracks a sub-pixel drift. I leave out moves beyond a pixel, since those are strokes. The drift is the widest difference between two bands. When there are no grey levels and the drift reaches kEdgeDrift (0.1), I add half a pixel to both limits. Grey-level pages keep the plain limits because their edges are not quantised. The header comment, the new member declarations, and the reset of edgeDrift_ and lineEdges_ in LayOutCells all need to match.

Tests should cover three cases. A synthetic aslant black-and-white page with a one-pixel step along a line should leave clean boxes unflagged. A box with a stroke against its border should still be flagged. A grey page with the same drift should get no extra allowance. I should also check edge cases: a line with only two boxes (NaN, so only the anywhere test applies) and a box whose own pair is duplicated.